When a function's END statement closes its block, it is currently handed to the block as though it were an ordinary statement. END should instead be recognized as closing the block, so the block is correctly finished before it is checked and misplaced or unbalanced ENDs are handled properly.

In endBlock, after optionally printing the function scope, I fetch the function's block through J7IV_GetFunctionBlock. If there is one, the END statement goes to J7S_Statement and then J7S_CheckBlock runs. If there is none, I raise "END without corresponding BEGIN". The trouble is that J7S_Statement treats END like any other body statement, so the block never gets a clear signal that it is closed. J7S_CheckBlock then validates a block that is, in effect, still open.

I want END to go to a dedicated routine, takeEnd, in the statement layer, and I include j7s_internal.h so I can call it. That seems better than adding an END special case inside J7S_Statement, which would put terminator logic into general statement handling. The missing-BEGIN error path stays as it is. I still need to check that takeEnd records the END position for diagnostics. A test should confirm that a BEGIN…END function is accepted, that a stray END still reports its error, and that J7S_CheckBlock now sees a closed block.